The test helpers repeat themselves. Two test files each carry their own private copy of the routine that takes the running program's path and strips the directory and the ".exe" extension. One calls it AppName and the other ExeBase. The box-watching header also keeps a one-line wrapper, BoxWatchStop, that only forwards to WatchStop. This duplication means the copies can drift apart, and readers have to work out that two names do the same thing. The wanted outcome is one shared way to get the program's base name, used by every test that needs it, and a single way to stop a watch.

In this test file, AppName() is a static helper that takes ExePath(), cuts everything up to the last backslash, and drops the last four characters. Two AppEnv tests compare it against the caption of the message box that fnInitAllApp shows when a ZARN custom controls DLL fails to load. Another test file has the same routine under the name ExeBase. The stop calls here, in InitWithBoxes and in QuickBoxes.TextsOfTheThreeBoxes, go through BoxWatchStop, which is only an inline forwarder to WatchStop.

I'm moving the routine into the shared helper source next to ExePath and ExeDir, with a declaration in its header, and calling it ExeBase, since that name fits the ExePath/ExeDir family better than AppName does. Both local copies then go away, and the caption checks here call ExeBase(). I'm keeping the body exactly as it is. The substr(0, size - 4) still assumes a four-character ".exe" suffix. That holds for a test executable, but it is worth knowing if the runner is ever invoked differently. I'm deleting BoxWatchStop from the box-log header and calling WatchStop directly. BoxWatchStart stays, because it sets up the BoxLog-specific watch. I should search the project for any remaining BoxWatchStop or AppName callers, since the build breaks if one is missed.

No behaviour under test changes, so no new test is needed. The point of the existing assertions is unchanged: the failure box's caption equals the executable's base name, there is exactly one box, and it carries the error icon. Both AppEnv cases and the QuickBoxes count of four boxes should pass exactly as before. That confirms the shared ExeBase matches the old local result and that WatchStop still ends the watch before the log is read.